The styled menu button works out its own size, shortens captions with "...", and places caption text, all inline against Qt types. The picture button, the button box and the text box each repeat nearly the same arithmetic: alignment offsets, padding, shadow extent and clamping. The copies can drift apart, and none of this layout logic can be tested without a widget and a painter. I want the styled button's sizing, shortening and caption placement to follow the same shared layout rules as the other controls. The visible result must stay the same: same sizes, same cut points, same text positions.

Today `TStyledButton::GetSize` builds a size in one of two ways. With `m_autoSize` it adds the text width and cell height to the shadow extent and the padding. For `bssSkinned` it also widens to the default picture's size. Otherwise it uses `m_width`/`m_height`. In both cases the width is capped at the box's `ColumnWidth()`. `ShortenedText` returns the text unchanged when it fits within `buttonWidth - m_padHorizontal` or is empty. If not, it binary-searches for the longest prefix that still fits with `kEllipsis` appended, and falls back to the ellipsis alone. `DrawButton` then repeats the left, right and centre offset switch and centres the text vertically with `m_padVertical`.

The picture button's `CaptionRect`, the box's `ComputeGrid`/`ItemRect` and the text box's row drawing have their own copies of the same switch and clamping. The differences include whether shortening happens, whether padding is applied, and where the rectangle originates. Since those controls are moving onto the `rules` layer (`MenuLook`, `MakeGrid`, `ItemRect`, `PlaceCaption`), leaving the styled button on its own arithmetic would keep a fourth copy that can drift.

So I build a `TFontMetrics` from `m_box->textMeasure()` and the font, and route all three methods through it. `GetSize` calls `rules::ButtonSize` with `m_box->Look()`, which already carries the style kind, auto-size flag, fixed width and height, padding and skin size, plus the column width. `ShortenedText` calls `rules::Shorten` with the same limit I compute today and the shadow extent. It gets back whether an ellipsis is needed, how many characters to keep, and the drawn width. `DrawButton` calls `rules::PlaceCaption` with a `CaptionLook` built from `RulesAlignment(m_alignment)`, the paddings and the shadow extent, over the rect `{x, y, bw, bh}`. The final flag is true here, while the picture button passes false, so it probably asks for shortening to the width. I could have kept `DrawButton` calling `ShortenedText` and only moved the alignment math. Letting `PlaceCaption` do both keeps the shortened width and the offset computed from one measurement, the same way the picture button does it.

The edge cases need care. Empty text must come back unchanged and must not be treated as needing an ellipsis. When no prefix fits, `keep` must be zero so that only "..." is drawn, and the reported width must be that ellipsis's width. Today that width is measured separately when the search never succeeds. `keep` is cast to `qsizetype` for `text.left`, so `StdView` and `Shorten` must count the same code units as `QString`, otherwise surrogate pairs would split differently. Clamping matters too. Today `addClamped` guards the limit and the placement, so the rules functions need equivalent saturation for huge paddings, negative button widths and coordinates near the int limits.

Alongside this, `TButtonBox` must expose `Look()` and `ColumnWidth()` for the button to read, and `RulesAlignment` must live somewhere both the text box and the buttons can reach. It sits with the text box code. The `rules/MenuGrid.h` include comes in here. I should also check that `Look()` reflects this button's own settings, since it reads them back from the box's `m_buttonStyle`. That is probably the same object, but worth confirming.

Tests should sit on the rules functions against the old behaviour. For sizing: auto-size versus fixed, skinned widening to the picture, and the cap at column width. For shortening: text that fits exactly at the limit, the binary search matching a one-character-at-a-time scan, and the ellipsis-only fallback with its width. For placement: each alignment's x, the vertical centring with padding, and the clamping at extreme values.